The swashplate pictures on the channel-direction page carry no spoken description, so screen-reader users can't tell where each servo sits. Its channel labels are also tied to their signal bars differently from the other pages. This step should describe the servo positions and name its bars the same way the sibling steps do.

CStep9::InitPage loops over CStep8::kSwashPictures and calls AddPicture with only the PNG id and position. As a result, the swash pictures here get none of the accessible text that CStep8 now provides. CStep8 is moving to a table in which each picture carries a servo-layout description, and it gains a static AddSwashPictures(page, at) that adds every picture with a "Servo positions" name and that description. Rather than copying the table walk into this page, I'll call CStep8::AddSwashPictures(this, kSwashPictureAt). That keeps both pages showing identical pictures and text from one source. The old kSwashPictures array is probably going away, so the existing loop would stop compiling anyway.

In BuildChannelControls, each channel label is linked to bars_[i] with a bare setBuddy. CStep3 now uses LabelFor for the same job, and I'll do the same here so the labelling works consistently across pages. A test should check that each swash picture on this page exposes the servo description, and that each channel label still names its bar.